The brightness temperature monitor lists each channel's name and its newest value beside the chart, but nothing links a row to the curve it describes. With several receivers, plus the elevation and azimuth traces, users cannot tell which line belongs to which reading. Each row needs a small colour key that matches its curve exactly, and the key should show and hide together with the row.

Today TBrtMonitor builds a two-column grid of name and value labels for each of kRows rows. label() shows a row when receivers > 0 and the row is below 2 * receivers + 2, and it names the last two shown rows after elevation and azimuth. The curve colours are decided only inside TBrtChart::channelPen. It compares the channel with the history's elevation and azimuth channels and falls back to channelColour. The monitor has no access to that choice. If I copied the rule into the monitor, the two copies could drift apart.

So I'll pull the rule into a free function, brtCurveColour(channel, receivers). It returns grey for 2 * receivers, brown for 2 * receivers + 1, and channelColour otherwise. channelPen will call it with charts_.brt().receivers(). This probably matches the old elevationChannel() and azimuthChannel() indices, which still needs a look. The monitor gets a third grid column on the left: a fixed-size QLabel coloured through a background-color stylesheet. It is set in label() for every row, whatever the receiver count, and its visibility follows `shown`. The header needs a keys_ array and a keyLabel() accessor for tests. A test should render the chart and check four things. Each visible key's stylesheet holds a colour the chart actually draws. Row 4 stays hidden with one receiver. Channel 0 keeps channelColour(0). Elevation and azimuth keep distinct colours.